The check in LineReader::run that decides whether the bytes read so far could still be the start of a byte-order mark uses a hand-written early-return loop. It should read as one plain "any of these marks" test. Behaviour must not change. The CSV test strings full of escaped quotes should also become easier to read.

Today couldBeMark builds a string_view over the first head bytes of buffer_. It loops over a braced list of the UTF-16 little- and big-endian marks and kUtf8Mark, and returns true as soon as the seen bytes are a strict prefix of one of them. That is really an any-of test, and it is the kind of loop a readability check probably flags. I will put the marks in a constexpr std::array and call std::ranges::any_of with the same condition. The condition stays strict, seen.size() < mark.size(), so a complete mark ends the reading loop exactly as before. I need <array>; <algorithm> is already included. One thing to check is that kUtf8Mark can be used in a constant expression, since the array is constexpr.

The edge cases keep their meaning. With head at zero the view is empty, every mark starts with it, and the reader keeps filling up to kHeadBytes. A lone 0xFF or 0xFE still counts as a possible mark. In the CSV tests I will write the quote-heavy column arguments as raw string literals with the same content. The existing tests for BOM detection and partial marks at end of input should pass unchanged, and so should the quote tests.